The program has no way to check for or fetch a newer version from inside the app, even though a menu entry for online update is planned. Users have to find updates by hand. Choosing that menu item should open an update window in the user's chosen language. If an update has to replace the program, the window should be able to close the main window so the update can finish.

Today TFrmMain gets its companion windows through LinkWindows: display, waiting, MIDI player and takes. It keeps each one as a non-owned pointer, while TProgramWindows owns them through unique_ptr. There is no update window, and the N101 menu command is not wired to anything. I will follow the same pattern. TProgramWindows builds a TFrmUpdate from FrmMain->FConfigFile and passes it a callback that closes FrmMain. The window is created before FrmTakes, and its reset goes after FrmTakes and before FrmMidiPlayer in the destructor. LinkWindows gains an update parameter placed before takes. That keeps the argument order the same as the member order. The window gets a FrmUpdate pointer that defaults to nullptr. I register N101 through the existing command() helper, and the handler goes in a separate FrmMainUpdate.cpp, like the mixer code.

The language has to reach the update window. FLanguageFile is probably settled by the time the form first shows, so in showEvent I call LoadLanguage inside the shown_ guard, which means it runs once. I also check for null, because LinkWindows may not have run. Every other caller of LinkWindows has to change along with the signature. A test should check three things: N101 opens the update window, the language is loaded on first show only, and the close callback shuts the main window.